At display scaling above 100 %, hovering the pager highlights the wrong desktop cell. The hover hit test treats cell positions and sizes as screen pixels, but they are in the pager's layout pixels. Hover and preview should follow the cursor correctly at any DPI.

Right now HoverTracker::HitTest takes the pager's client origin on the screen. It gets the cursor position from pager_.ws.GetCursorPos and compares it against originX + cell.Left() and originX + cell.Left() + cell.Width(), and does the same vertically. The cursor is in real screen pixels, but the cell geometry is in the pager's unscaled layout pixels. At 100 % the two units agree. At any other scale the hit boxes shrink toward the origin, so the hovered cell drifts away from where the cursor is. This also breaks the miniature rest count and the preview that depends on it.

I'll add a scale parameter, meaning screen pixels per layout pixel. Each cell offset and size gets multiplied by it, while the origin stays in screen pixels. I'm not converting the cursor back into layout pixels instead, because the origin is already in screen pixels. The strict inequalities stay as they are, so edge pixels still count as outside. The header comment needs updating, and every caller of HitTest has to pass the pager's scale, which is probably derived from its twips per screen pixel. A test should place cells at a scale other than 1 and check that a cursor inside a scaled cell hits that cell, including near its far edge.